Pressing Ctrl+C during a command-line batch make gives no clean stop today. There is no promise about where the batch stops, and the exit status gives a script no way to tell an interrupted batch from a finished or failed one. What is wanted: Ctrl+C lets the project being made finish, with each output written whole or not at all, and then stops before the next project. Projects already made stay. The run exits with a distinct status, 130 (128 + SIGINT), which the usage text documents.

Right now Run calls engine.MakeBatchCommand() and maps the result to a status. It returns ecFailed when ok is false, ecSuccess when --check is off, and otherwise goes on to the check logic. Nothing in it listens for Ctrl+C, so an interrupt during a long batch gives no defined stopping point and no exit status of its own. The batch already calls ProcessPendingEvents on the host between projects, and TCliHost uses that hook to flush the log. That gap between projects is the natural place to check for an interrupt. There, TCliHost can call InterruptRequested() and, if it is set, RequestCancel(). The cancel then lands at a project boundary rather than in the middle of a write.

Inside the batch branch of Run I create a TCancelCapture and a TInterruptScope as scoped objects around MakeBatchCommand. Tying them to that block should limit the Ctrl+C handling and cancel capture to the batch only. The other commands keep their default Ctrl+C behaviour. After the ok check I ask engine.BatchCancelled(). If it is true, Run returns the new ecCancelled (130) before the --check path, so a stopped batch is never judged as complete. A failure still returns ecFailed first. The usage text and the TCliHost header comment describe the new status and behaviour.

While I'm in main I also drop the stale copy of the shutdown comment; the newer wording follows it directly. Tests should pin down three things: an interrupt during a batch yields 130; the projects made before it keep their outputs and none is half-written; and a non-batch command is unaffected.